The framing window's run-time messages stay in English whatever language the user picks. That covers the head-size verdict, the eye-line warning, the "no face" and "several faces" notes from automatic framing, and the window's own hints. They are built in code from fixed English fragments, so the language files cannot carry them. All of them should appear in the user's language.

Today HeadSizeText builds its sentence by joining English fragments: "Head height %1 mm" plus ": within the rule (%1)." and so on, and a separate eye-line sentence with "too low"/"too high" slotted in. AutoFrame writes its two messages as inline literals. None of these are whole sentences that a translator could see, and this library has no access to the window's text storage. I want every message to be one complete template per verdict (three for mm, three for percent, one each for eyes too low and too high) so that word order can change in translation. The library also needs to list these originals through FramingTexts so the dialog can register them with its TTextStorage. The lookup comes in as an optional std::function that defaults to empty, and an empty one gives the English text. That keeps the library free of the dialog's classes. The face-detector messages move into the header as constants so the list can include them.

HeadSizeText indexes its templates by the verdict's integer value, so the order of the arrays must match the THeadVerdict order: too small, within, too large. The dialog passes its wording to both calls and adds its own two hints to the list. A test should check the translated output for a mm rule with a bad eye line. It should also check that every string handed to the lookup is one of the listed originals.